The registry test for the game's folder has become long and hard to follow. It spreads its setup over several small helpers and a cleanup object, and each case is a separate statement with its own message. Its check of environment-variable expansion also depends on the machine's own SystemRoot. It can only confirm that no percent sign is left and that the result ends in "\Games", so it never proves the exact folder. I want the same lookup rules shown as a short, readable sequence of steps. Expansion should be checked against exact, known results. The test should also confirm that the tactic book builds its tactics folder from an expanded value.

Today the test sets up a View enum with a 32-bit and a 64-bit registry view. ClearAll deletes the game key and the company key in both views under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. SetValue and SetString write the value, Found wraps FindGameFolder, and a Cleanup object clears the keys at the start and at the end. The body then runs about a dozen statements, each with a message. The helpers take more lines than the cases themselves, and the order of clears and writes is hard to see at a glance.

The weak spot is the REG_EXPAND_SZ case. It stores "%SystemRoot%\Games", so the expected text depends on the machine, and the test can only check for a missing '%', a minimum length and the "\Games" suffix. I can make this exact by setting a variable of my own, KX_GAMES, to "D" with SetEnvironmentVariableA before the lookup. Then "%KX_GAMES%" must expand to "D" and "%KX_GAMES%:\Games" to "D:\Games". I am also adding a plain REG_SZ value of "D". With that step next to the expansion cases, a one-character folder has its own expected result, whether it is stored as written or produced by expansion.

I could keep the helpers and just tidy them, but the steps really are data. Each one says whether to delete the keys first, which root to write to (or none), the value type, the data, the byte count and the expected folder. So I am putting them in one array of tuples and running a single loop over it. A size of -1 means "with the terminator". That covers normal strings, the zero-length value, the four-byte REG_DWORD and "C:\NoEnd" stored in 8 bytes without its terminator. Each failure message prints the first 20 characters of the stored data, so a failing step can be found without a custom message per row. DeleteKeys becomes one static function that deletes both keys in the 32-bit view of both roots.

The order of the steps matters because they share keys. First there is no key, then the user's value is read. Next the machine's value wins over the user's. After a clear, 511 characters still fit. A 512-character machine value counts as missing, and the user's value written next is then taken. The fresh-start flag only appears where a step needs the earlier values gone: the first step, the 511-character case and the zero-length case. After the zero-length step the remaining steps keep overwriting the same machine value, so each result depends only on that step's own write.

The final value in the registry is now "%KX_GAMES%:\Games", which expands to "D:\Games". The tactic book check therefore expects tactics_folder to be "D:\Games\tactics". That shows the book takes its folder from the lookup after expansion, not from the raw string. The test calls DeleteKeys at the end so the prefix is left clean. The table's first step also deletes the keys, so leftovers from an earlier failed run do not affect the next one.

Alongside this I am slimming the shared test support in the same spirit. The TestBook wrapper and the TextFile wrapper become unique_ptr subclasses with their deleters, which drops the hand-written destructors and copy deletions. TextFile now throws if fopen fails. MakeRecord fills the record with one aggregate assignment. The callers of those helpers still need a look to confirm they only use get(), operator-> and the member functions that remain.